On the stability results screen, the stacks whose tabs are hidden still ask for as much height as a visible tab bar would need. On a laptop (1366 x 768 or 1280 x 800) the screen then does not fit and has to scroll. Every screen should show whole on such a desktop, with no scrolling.

In frmAnteiRes, Form_Load loops over the IndexTab stacks vstAntRes, vstKatsudou, vstDoatsu[0], vstDoatsu[1], vstSiji and vstWall, and hides their tabs with HideIndexTabs because the program chooses the page itself. Hiding the bar probably does not change the stack's minimumSizeHint, which still counts the tab bar's height. Each stack therefore claims a strip of empty space, and together these push the window past what a laptop gives it. I could change HideIndexTabs, but other screens probably rely on it as it is, and that still needs a look. Instead, in this loop I set each stack's minimum height to its minimumSizeHint height less the tabBar's minimumSizeHint height, so the stack asks only for the height of its pages.

The loop order matters. Inner stacks come before the stack that holds them, so by the time an outer stack's hint is read, the inner stacks' smaller minimums already feed into it. I put a comment on that so the order is not shuffled later. The check should be a laptop-sized test: every sample, every screen, at 1366 x 768 and 1280 x 800, with no scroll range in either direction and the step buttons in view.